The offload command of v7tool copies the five camera cards to a single target folder. A crew that wants a second copy on another disk has to run the offload again or copy the folder by hand afterwards. That reads the cards a second time or copies unverified data. Users want to name a backup folder on the command line and get a second verified copy, with its own checksum lists and report, from the same read of the card. A backup that fails must not stop the main copy, but the run must say plainly that the backup is incomplete and exit 1.

Today the tool's argument parser knows `--target` but has nothing for a second destination. The setup passed to the offload holds only one destination, `setup.target`. At the end, `run` prints "complete: N files" and returns 0, or 1 if files were passed over. The engine side probably grows a `backup` field on `OffloadSession::Setup`, since other callers set it and the page tests check that the backup gets the same files and a report. The tool is the one front end that cannot reach it yet.

In the parser I add `--backup DIR` next to `--target` and store it as an absolute path, the same way the target is stored. Resume is the subtle part. The existing rule refuses `--target` together with `--resume`, because the target comes from the saved offload. The backup has to follow that rule, or a resume could point at a different second copy than the one the start chose. So the refusal widens to cover either option, and its message now names both. I keep the check before the early `return 0` for resume, so it still runs.

For the outcome, a backup failure must not turn into a target failure, so I leave the existing exit paths alone. After "complete", I ask the offload whether the backup is incomplete through a new `backupIncomplete()` query that the engine probably needs to offer. If it is, I print "backup incomplete: DIR" and return 1. The reasons were already printed as messages during the run, so I don't repeat them. Otherwise I print "backup complete: DIR" when a backup was given, and fall through to the passed-over check. That makes an incomplete backup take precedence over skipped files, and both mean exit 1 anyway. I also considered folding the backup state into `outputsWritten()`. I rejected it because the text for that path says an output or the completion could not be written, which is the wrong thing to tell the user about a backup.

The usage text gets `[--backup DIR]` and a paragraph. It says the backup is meant for another disk than the target. It says a backup that fails, fills up or is missing at `--resume` never stops the target, and that the run then ends with exit 1. I still need to check how the engine handles a missing backup on resume. Tests should pin down four things. `--resume --backup` is refused with exit 2. A normal run with a backup on another disk ends "backup complete" and exit 0. A backup that cannot be written still leaves the target complete, prints "backup incomplete" and exits 1. No backup given keeps the old output unchanged.